When a frame begins with a clear requested, the clear is supposed to fill the whole back buffer with the Core's clear colour. If some earlier code left a smaller viewport set on the device, the clear appears to follow that viewport. Only part of the back buffer is then cleared, and stale pixels from earlier frames stay around the edges. A cleared begin should cover every pixel of the back buffer with the configured clear colour, whatever viewport is current. The state tests should check this by reading back the device's actual pixels.

The Core's begin-render path, BKBeginRender(true), issues a clear with the colour set through SetClearColor. A device clear is bounded by the current viewport. The Core probably leaves whatever viewport is already on the device in place, so a viewport set elsewhere, such as a small 16×16 rectangle at offset 8,8, limits the clear to that rectangle. The rest of the back buffer keeps old contents. The Core's state cache may also think the viewport is full-screen when it is not, which would hide the problem from its own checks. I still need to confirm how the begin path handles viewport state.

The fix belongs in the begin path. It should make sure the clear covers the full back buffer, either by setting a full-surface viewport before clearing or by passing a whole-surface clear region, and then leave the device and the state cache consistent. I prefer not to ask callers to reset the viewport themselves. The Core owns frame begin, and a partial clear is never what a begin-with-clear means. I also need to check whether restoring the caller's viewport afterwards, or leaving it full-screen, matches what the cache records.

The test should go through real device readback and not the Core's counters, because the counters could agree with a wrong picture. It sets a narrowed viewport directly on the device, sets an opaque clear colour of 0x2080C0, and runs one begin with clear and then an end. It then copies the back buffer into a system-memory A8R8G8B8 surface with GetRenderTargetData, locks it read-only, and counts the pixels whose low 24 bits differ from the clear colour, walking rows by pitch. The alpha channel is masked off because the back buffer's alpha may not be stored. The test expects zero mismatches over the whole kWidth×kHeight area. The header comment of the file should also mention this new coverage.